Each deck (play and preview) keeps its head position twice, once as a window x and once as a timeline x. Every scroll or zoom has to recompute the window value and move the line, button and time labels by hand, and the tick updates those controls directly. Tests must set both fields and keep them in agreement, and they read engine fields to check what is on screen. I want each deck to hold one head position in timeline terms, with the on-screen head following from it and the scroll. Scrolling and zooming would then stay correct without bookkeeping, and the engine would no longer know about widgets.

Today `engine::Deck` carries both `headX`, a window coordinate, and `headTimelineX`, along with the line, button and labels that draw it, and a public `running` flag. Scrolling goes through `scrollRulerAndHeads`, which moves the heads along with the ruler. `zoom` takes the head's window x and adds the whole-pixel scroll back to it. Then it scales the result, takes the scroll away again and calls `moveHeadTo`. The tick in the timer file steps each running deck, redraws the head lines and sets the time labels through a local `showTime`. The deck host interface asks the window for `viewWidth` and `redrawBackdrop`. So the engine knows about screen pixels and about scroll.

The trouble is that the same fact lives in two places. `HeadSearchScrollsToTheHeadsPage` shows it plainly: it writes `headTimelineX` and `headX` together. After a scroll it writes `headX = -300` with a comment saying that this means 60 on the timeline, and later it pokes `headX = 140` to match a scroll it has just made. Any path that updates one field and forgets the other leaves the head drawn in one place and searched for in another.

My plan is to make the deck own a single head position on the timeline, set through `setHead` and read through `head()`, and to make `running` an accessor with `setRunning`. Drawing moves to a `lanes::DeckView` per deck, which the window holds as `playDeckView` and `previewDeckView`. The view supplies `line()`, `button()`, `label(n)` and `headX()`, the window x worked out from the timeline head and the scroll. The deck constructor then needs only a bool instead of `DeckLooks`. I pick this over keeping both fields and adding more sync calls, because those calls are exactly what goes wrong now. `zoom` becomes a loop that scales `head()` by `f`, so the head keeps its place in time and no scroll arithmetic is needed. `scrollRulerAndHeads` shrinks to `scrollRuler`, since the views follow the scroll on their own. `viewWidth` stays on the window but stops being an override, and `redrawBackdrop` leaves the host interface. The tick stops writing label text, and `showTime` and its includes go away with it. `retakePreviewStartOffsets` reads its position from `previewDeckView->headX()`.

Some edge cases need care. The scrolled numbers must come out the same as before: with scroll 360 and the play head at 100, the line's `x1` is -260 and the button sits at -267. The play deck's first label sits at -260 even though it shows no text, and the preview's is at 300 − 360 + 11. The head search must still find page 0 for a head at 60 when the view is scrolled to value 6. It must also leave the offset at 360 when the head at 500 is already on the current page. A shift-click on a clip must leave the preview head at 300, and a plain press on empty lane space must move it to 500.

Everything that touched the old fields has to follow. That means the window tests (`running()`, the view's `line()`), the deck server and key command tests, and the lane host fixture, which now builds decks with `true`/`false` and calls `setHead(100)`. The `moveHeadTo` comment should say that x is a window x of the lanes as scrolled now. The tick file's header comment changes too, since the deck now tells its view what to show.

In the lane tests I should set the head only through `setHead` and read the drawn position only through the views. That keeps the tests checking what the user sees, not internal fields. The hand-kept `headX = 140` goes away, because after the change there is nothing to keep in step.